Encoding a 4K or other beyond-full-HD source uses far more memory than needed. The painter and encoder counts are sized for full HD, so many pictures stay in flight even though the slow decoder cannot feed them. Big sources should get a leaner pipeline that keeps memory down.

Right now the painter count and the encoder count depend only on cores and the job. PaintersFor gives up to three painters, and SegmentShapeFor gives up to four encoders. Those numbers were measured on 1080p. For a 4K source the decoder is the bottleneck, so extra painters and encoders just hold frames. Each frame waiting pins about 12 MB of the decoder's memory. Pipeline builds both from the job alone. I want both to take the source picture size into account, and I want a single threshold they share.

This header is the natural home, since the reader knows the stream. I'll add kFullHdPictureBytes, using 1088 rows as the coded height. I'll also add a PictureBytes() accessor on SourceReader. Its implementation can reuse the width × height × 3/2 estimate that the decoder-thread sizing already uses, so the two stay consistent. Both callers then pass video.PictureBytes().

The comparison is strictly greater-than, so exact full HD keeps today's shape. Width and height are floored at 16, so an unknown size counts as small. A test should pin two cases: 1920×1080 stays under the threshold, and 3840×2160 crosses it and caps the encoders at 2.